Today the Open and Save dialogs of the File menu open in a default folder instead of where the user last worked, so users have to browse back every time. They should start in the folder used last, else in the folder of the newest recent file, else in the home folder. The overwrite question in Save is also wrong. It is asked about the name as typed, not about the file that really gets written once the chosen format adds its extension. So an existing file can be replaced without any warning.

Right now Open and Save build a QFileDialog, set the name filters and run it. Neither sets a starting directory. Save relies on the dialog's own overwrite confirmation. That checks the typed name. SavePath, through PlanSave, may then append the format's extension and write a different file that already exists, with no question asked. Save also looks up the filter index in the list it passed in. The dialog keeps its filters simplified, without the first one's leading blank, so the lookup should go against dialog.nameFilters().

In the header I add a private StartFolder() and a lastFolder_ member that Open and Save update from the chosen path. When lastFolder_ is missing or no longer a directory, StartFolder falls back to the folder of the recent list's first entry, then to the home folder. For replacing, I turn off the dialog's confirmation with DontConfirmOverwrite. I ask PlanSave for the target path and have ConfirmReplace put a Yes/No question about that path, with No as the default. It is asked only when the format is not None. Tests should cover each start-folder fallback and check that typing a bare name whose extended file exists triggers the question. The ProfileFolder test helper probably moves into shared test utilities so more tests can reuse it.